The aircraft list test still expects the Bf 109 E-4 line to end in "Caccia terrestre da pattuglia e intercettazione". That text has probably become "Caccia terrestre", so the test needs to check the text a freshly opened card now shows.

The test `OpenedCardsGoToTheListAndTheClickedOneIsDeleted` opens two cards and compares `listLines()` with exact strings. For the German fighter it still expects the long description "Caccia terrestre da pattuglia e intercettazione" after the CPT code. The S.79 line keeps "Aerosilurante terrestre". The Bf 109 card's type text now probably reads just "Caccia terrestre", either in the reference card data or in how the editor writes it. I still need to confirm which. The saved Bf 109 card is compared byte for byte with the reference file in the editor test, so both tests have to agree on what that card holds.

The fix is to change only the expected Bf 109 string. The S.79 line, the list order and the following visibility checks stay as they are. The expectation is longer than the line width the other tests now keep to, so I'm rewrapping it the same way. The test should keep pinning down the full joined text of each line: nation, name, role code and type description.